The keyboard test for the days dialog drives keys through a hand-written dispatcher. It recognises only a fixed set: lowercase "alt+X" shortcuts, "Return", "Escape" and "Down". Everything else is typed as text. So adding a new key or combination to a test row means extending that chain of branches. An unrecognised key name quietly becomes typed text instead of failing, and the pause that lets accelerators take effect applies only to Alt shortcuts. I want the test rows to name keys in the standard Qt key-sequence notation, with every step handled the same way, so the rows stay easy to extend.

Right now the keys() test loops over the "keys" column and compares each entry against a few literals. "wait" polls until days.Running() is false. Anything starting with "alt+" sends its last character with Qt::AltModifier and then waits 150 ms. "Return", "Escape" and "Down" map to their Qt::Key values through a nested ternary. Anything else goes to QTest::keyClicks as literal text. That fallback is the weak spot: a typo such as "Escap", or a key nobody added, such as Tab, does not fail. It gets typed into whichever widget has focus, and the test then fails somewhere unrelated, if it fails at all.

The data already follows a pattern. The first entry of every row is the search text ("alpha", "ALPHA", "gamma", "beta"), and every entry after it is a key press or "wait". So I can split the roles. I take the first entry off with keys.takeFirst() and type it into the focus widget with keyClicks. Each remaining entry goes through QTest::keySequence with a QKeySequence built from the string, and "wait" stays the one special word. QKeySequence already parses names like "Alt+D", "Return", "Esc" and "Down", so the hand-written mapping goes away and new keys need no code. I also considered keeping the branches and adding an error for unknown names. That still leaves a list to maintain, so I prefer letting Qt parse.

The notation changes with it. QKeySequence parses the portable text format in mixed case, so the rows become "Alt+D", "Alt+T", "Alt+S". I write the escape key as "Esc", the usual portable spelling, instead of relying on "Escape" also being accepted. The comment above the columns needs rewriting too: the first entry is typed, the others are pressed as key sequences, and "wait" waits until the run ends. The focus widget is looked up again for every step, because Return, Alt+T and Down move focus between controls.

For timing, the 150 ms pause used to follow only Alt shortcuts, because a button's accelerator fires only after a short delay. Applying the same qWait after every step, "wait" included, is simpler and costs little in a handful of rows. Without it, a following Return could reach the dialog before the accelerated click has landed. The final QTRY_VERIFY on !days.Running() and the checks on "open" and the other columns stay the same.

The test should still pin down the behaviour the four rows already cover. Alt+D followed by Return searches the last seven days and marks alpha in three files. The step sequence searches two files case-insensitively. "gamma" reports no occurrences. In the last row, one Esc cancels the running search while the dialog stays open, and after the "wait" a second Esc closes it. Expected lines, status text and the visibility flags stay exactly as they are, so any regression points to key delivery, not the dialog.